When a job that was converted before is converted again, the step clears the old outputs with its own unlink loop. That loop never updates the job's file census or its other bookkeeping. The old outputs should be cleared through the job's own deletion path, so its records stay consistent, while still telling whether every old output is gone.

Today ConvertJob, when Job.ConvertedBefore is set, lists the old outputs with ListOutputFiles and calls KvFreeLater::Unlink on each file directly, passing true for seen. It clears Cleared on any failure other than ENOENT. Cleared then gates KnowOutputs for SCS and TIFF streams. The job already has DeleteOutputFiles and DeleteJobFile, which consult and update the census through NoteJobFile. The step bypasses both, so a live census can go stale. The job methods return nothing, though, and that is probably why the step wrote its own loop.

My plan is to have DeleteJobFile return whether the file is gone, counting ENOENT or a census entry already marked absent as gone. DeleteOutputFiles will then AND those results and pass Seen as true, since the listing just saw each file. The step collapses to one expression, and the KvFreeLater include goes. The AND has to keep deleting after a failure rather than short-circuit. Tests should cover an undeletable output leaving Cleared false, a missing file counting as gone, and the census ending up recording the deleted files as absent.